A property driven by an expression always reports that it changed between two different frames, even when the script plainly gives the same result every time, such as "value + 1" on a static value. Anything that relies on the changed check to skip work therefore redoes it for every frame of every scripted property. A property whose script has only ever given one value, and will keep giving it, should report itself unchanged. Scripts that read time, that fail, or that have not run yet must still report a change.

Right now `AnimatedValue::changed` returns `previous != current` as soon as an `expression` binding is present, so it never looks at what the script actually did. The engine already knows part of the answer. A slot's `constant` flag is set once an evaluation succeeds without reading time. But that flag alone is not enough. A slot can give out something other than its script's result: when it is hit inside a cycle, when the chain is too deep, or when the frame budget is spent, `evaluate` returns false and the property falls back to its keyframes. A failed or time-dependent run also gives a different value. If some earlier frame showed the keyframe value, calling the property unchanged now would be wrong.

So I plan to track a second flag on the slot, `gaveOther`, and set it whenever evaluate falls back or finishes with anything other than a successful time-free run. The engine then counts a slot as settled only when it is constant and has never given another value. I expose that through a binding-level query, add a stub to the build without expressions that returns false so nothing changes there, and have `changed` return true only when the frames differ and the slot is not settled. Before the script has run, `constant` is false, so the property still reports a change.

The test needs to cover several cases. A constant script changes before its first run and not after. Scripts that use "time" or throw keep changing. Comparing a frame with itself is never a change. It also needs two layers whose rotations read each other. When B is read first, A sees B's keyframes inside the cycle, so B has given two values and should report a change, while A has given only one and should not.